Several end-to-end drive test files each declare their own copies of the same helpers in anonymous namespaces: the race route as a bare 0, the easy difficulty as 0, a `kRaceSeconds` whose value differs from file to file, and similar names like `kSeeds` and `CaseName`. The route numbers are magic numbers repeated in every file. If these files are ever built together, for example in a combined or unity test build, the identical names collide. The tests should take route and difficulty identities from one shared place and have names that cannot clash, while every test keeps exactly its current behaviour.

In this braking and frame-rate test file, the anonymous namespace defines `kRace = 0` and `kEasy = 0` itself, along with `kRaceSeconds = 150` for the clean-race runs. Other drive tests repeat the same idea with different values. One uses `kRaceSeconds = 120`, another `kSeeds`, another `CaseName`, and the balance test binds `kRace` to a `DemoRoute` reference rather than an int. Each file is fine on its own. Once two of them share a translation unit, though, the same names at namespace scope collide, and some of them even carry different types or values. The bare zeros also repeat knowledge that belongs with the demo route table.

My fix has two parts. For the shared identities, I give the drive layer named constants in `drive/DemoRoutes.h` for the race route, the slalom route and the easy difficulty. Each test that uses them pulls them in with using-declarations, so every file that names the race route means the same thing. For the values that really belong to one test, I give each a name specific to that file: `kFrameRateRaceSeconds` here, plus `kFinishRaceSeconds`, `kBalanceSeeds` and `FinishCaseName` elsewhere. I could instead wrap each file in its own named namespace, or switch off combining for the tests. But that hides the duplication rather than removing it, and it would leave the magic route numbers in place. The balance test can keep its `DemoRoute` `kRace`, because nothing else will declare `kRace` any more.

What needs checking is that behaviour doesn't move. The shared race constant should probably equal 0, and `kEasy` should be 0 with a type `DriveRoute`'s farmer initialiser accepts without narrowing. The 150-second limit and the `StopFromRaceSpeed` drives must stay as they are. The way to pin this down is to build the drive tests together and see it compile, then confirm that the stop times, distances and clean-race finishes match the earlier runs.